In the backup window, the progress percentage label next to the progress bar is only wide enough for short text like "0%". Longer values such as "100.00%" get clipped. The label should show the full percentage, the way the restore window already does, without moving where the text starts.

The label 透明标签1 in kBackupControls sits at x 156, y 221, with a size of 32 by 16. It starts out as "0%" and is probably updated with percentages as the backup runs. Thirty-two pixels fits two or three characters. A value like "100.00%" is seven, so it gets cut off. The restore window uses a wider label for the same text, and matching that width keeps the two windows consistent. I'm widening the label to 83 and keeping x at 156, so the text's left edge stays where it is.

One alternative is to move the label left or shorten the format so it fits. Moving it would shift the layout, and changing the format touches whatever code sets the text. Widening is the smallest fix. Since the label is described as transparent, I expect the extra width to draw harmlessly over the 296-wide progress bar that starts at x 18, but that should be checked on screen. A layout check should confirm the width is at least 83 and that the starting x is still 156.